Today the score server has no way for an operator to moderate the high-score boards. When someone posts impossible scores, the only remedy is to edit the SQLite database by hand, and nothing records who did it or when. I want an admin mode on the same binary, invoked as `quorvane-scored admin ...` with its own `--help`. It should work on the database directly, even while the server is running, and log every moderation step with the operator's login name, and the sudo user if there is one. The web page's long boards should show the moderated result.

Right now main builds the web page's boards inside the WebRoutes callback. It calls store.ReadBoards, then copies every BoardEntry's name, score, count and reachedAt into a PageEntry for each game type. So the page sees only what the running store holds in its own Boards. A change made to the database by another process, such as an operator removing a cheater, cannot reach the page. There is also no entry point at all for such a change. The binary only parses server flags and runs until SIGINT or SIGTERM.

To fix this, I give moderation its own path that avoids the store. The board reading and the moderation commands live in server/admin.h and server/board_view.h. A board view is a separate SQLite connection to the same file, opened by OpenBoardView(path, readOnly, error). The web page then reads through a view opened read-only with ReadPage. The admin command reads and writes through a view opened writable. Both see the same rows. That way the page reflects a hide or removal without the server having to restart or reload its in-memory boards. I could have added moderation methods to the store and reached them over HTTP, which the existing routes would allow. But that puts moderation inside the server process and makes it depend on the server being up. A command-line tool on the file is simpler, and the tests can drive it against a real database that the real store wrote.

The dispatch has to come first in main, before setvbuf and flag parsing. The argv[1] == "admin" check then never collides with the server's flag parser, and admin output is not held in the large log buffer. RunAdmin takes the words after "admin". If any of them is --help or -h, it prints kAdminUsage and returns 0. Otherwise ParseAdminCommand runs, and a parse error exits with status 2 and a "see --help" hint. If the command names no database, it falls back to kDefaultDatabase, the same default the server uses. A failure to open the database exits with 1. Otherwise the exit code of RunAdminCommand is returned. That function gets stdout and stderr as streams, so tests can capture them. It also gets the current time from time(nullptr) for the log.

For the operator name I use getpwuid(getuid()). If that fails I write "uid N", which keeps the log informative. A non-empty SUDO_USER adds "(sudo by X)", so a root entry still shows who ran it. The server's usage text gets a line that points to the admin help.

In the server, a failure to open the web view is fatal at startup with a clear message. A read error during a request is written to stderr and the callback returns false, the same contract the store-based version kept.

The tests should use real databases. Record a few players, including one with absurd scores, flush, and open a view. Then check that ReadPage lists names in board order. After an admin command, the cheater should be gone from the right boards, and the moderation_log should hold rows with action, user_id, game_type (or "-") and done_by. Parse errors should return non-zero. I still need to check that the read-only view and the store's writer agree on a WAL journal, so that readers do not block the flushes.